Decoding a palettised bitmap does more palette matching than it needs to. Every decode matches all 256 colour-table slots against the display palette, even when the file's table holds only two or sixteen colours, and even for true-colour images that have no table. That makes loading slower, and it makes fuzzing the bitmap decoder slower than it should be. Decoding should only do the matching the image actually needs. The decoded pixels must stay exactly the same, including for pixel indices past the end of a short table, which must still come out as the palette's closest match to black.

Right now `DecodeBmp` copies the colour table into a 256-entry array of `Rgb`, with unused slots left at zero (black). Later, after the surface is allocated, it runs `NearestPaletteIndex` on every one of the 256 slots to build `tableIndex`. That is 256 nearest-colour searches per decode whatever the bit depth. For a 1-bit or 4-bit image, most of them search for black over and over. For a true-colour image the whole table is probably never read, since those pixels go through `mapTrueColour` and its cache.

I'll drop the intermediate `Rgb` array and fill `tableIndex` directly while reading the table, inside the `bitCount <= 8` branch. Entries past `usable` get a single `NearestPaletteIndex(palette, 0, 0, 0)` result, spread with `std::fill`. That keeps the rule that indices past the table read as black and costs one search instead of up to 256. I'll skip the fill when `usable` already covers all 256 slots. I considered keeping the array and just moving the loop, but that still pays for the black slots. Caching black results by key would work too, but it adds machinery for no gain over a single fill.

One difference needs a look. For `bitCount > 8`, `tableIndex` now stays all zeros instead of nearest-black. I expect the true-colour path never indexes it, but I'll check the pixel loops to be sure. The matching also now runs before the surface is allocated, so any early return in between no longer skips it. A test should decode a small-table bitmap whose pixels use indices beyond the table and check that those pixels get the nearest-black index. It should also confirm that 8-bit, low-bit and true-colour images decode to the same pixels as before.